The screen-box interface lives in the link transfer layer, even though the settings screens own and implement it. The link code ends up naming a screens concept as its own. It should move to the screens side, with the link transfer code referring to it there.

Today TransferContext's screens member is a reference to tarn::link::ScreenBoxes, forward-declared alongside the other link classes. ScreenSet in tarn::screens, SettingsScreens::Boxes(), the main window's NoScreenBoxes and ProgramParts, and the test fakes all reach back into link/transfer for that interface. Ownership runs the wrong way. The interface is what the settings screens expose to the senders and the offline store, so it belongs with the screens and under configurator/screens.

In this header I only need the name, so I replace the link-side forward declaration with one in a small tarn::screens block and fully qualify the member. That avoids pulling the screens header into link code. I also add a comment saying the member serves the senders and the offline store. Every implementer and include has to follow: ScreenSet, NoScreenBoxes, NoBoxes and FakeScreenBoxes, plus their includes, and any remaining users still need a look. There is no behaviour change, so the existing transfer tests building and passing with the relocated fakes is the check to aim for.